The menu setup in MainFrm::CreateControls is repetitive. Every menu entry takes two lines: one adds the action to its menu and one sets its object name. This happens for the Export entry, the two Cleanup preview entries, the Restore entry and the Trash entry. The repetition hides what the menus actually contain, and it makes it easy to add an entry and forget its object name. Tests find actions by that name, for example when they trigger "PreviewByFolderMnu". I want each entry declared in one readable line, with the same text, names, order and behaviour as now.

Right now CreateControls builds the Export and Cleanup menus by calling addAction on the menu, storing the returned QAction in a ui_ member, and then calling setObjectName on that member with a string that repeats the member's name. This is done five times: Extract4_Mnu, PreviewByFolderMnu, PreviewByListMnu, RestoreMnu and TrashMnu. Nothing is broken. The problem is that the pairing of "add" and "name" has to be kept by hand, and the object name matters. The tests look up actions with Control<QAction>("PreviewByFolderMnu"), so a missing setObjectName would only show up when some test failed to find the control.

My plan is a small local lambda, item, defined just before the menus are built. It takes the menu, the text and the name, adds the action, names it, and returns it. I am keeping it local, not making it a member or a free helper, because only this function uses it and it needs nothing from the class. The menus themselves keep their own explicit setObjectName calls. There are only two of them and they come from menuBar()->addMenu, not from a QMenu, so putting them through the same helper would need a second shape for little gain. The TrashMnu setup that follows (checkable, checked, disabled) stays as separate calls on the returned action. The separator stays where it is, between the preview entries and Restore.

The texts are unchanged, including the ellipsis appended to kPreviewByFolder and kPreviewByList, and so are the object names and the order. No behaviour should change. The existing command tests that trigger PreviewByFolderMnu and check the preview dialog already pin that one name. A test that walks the Cleanup menu's actions and checks each object name against what is expected would guard the rest, RestoreMnu and TrashMnu included.